Evaluating modulation for each sample costs more than it should. When any route's source changes, every modulated offset is cleared and every route's contribution is added up again, even for routes whose source did not move. Applying the offsets to a voice's settings then re-derives which settings are affected each time, and recomputes the exp2 scaling of things like filter cutoff even when nothing changed. I want this per-sample work to follow only what actually changed, while giving results bit-for-bit identical to today's, because voices run this every sample.

Today `planModulationRoutes` builds a `ModulationOffsets` called `touched` whose non-zero floats mark where some route can add, plus `touchedIndex`. On any change, `evaluatePlannedRoutes` zeroes every touched sum and walks all `sumCount` contributions, adding them in. `applyTouchedModulationOffsets` takes the marks record and has to work out from it, on every call, which settings to move and how. The work is proportional to the whole plan, not to what changed. An octave-scaled setting also pays for an exp2 each time even when its setting and offset are unchanged.

I want two kinds of precomputation at plan time. For the offsets, I will keep, for each touched slot, the list of sum entries that feed it, in route order (`slotEntries`/`slotStart`). For each route, I will keep a bitmask of the touched slots it reaches. Evaluation then ORs the masks of the routes whose source changed and re-sums only those slots, each from zero. Summing from zero in route order matters. An incremental approach, subtracting the old contribution and adding the new, would drift in floating point and stop matching a forced full pass. Re-summing in the same order gives exactly the same float result as the old loop. With `force` I still clear the whole record and mark every slot stale. I build the all-ones mask with a guard for a count of zero, because shifting a 64-bit value by 64 is undefined.

For the settings, I will replace the bare marks with a struct that holds the marks and a list of steps derived once from them. Each step records a kind (plain clamped add, phase fraction, detune or spread with the drift share, pan, octave scaling, LFO rate ratio), the byte position of the setting in `ParameterSnapshot`, the float index into `ModulationOffsets`, and the clamp range. Applying then visits only those steps. An octaves step also keeps the bit patterns of its last setting and offset and the result they gave. When both match bit for bit, it reuses the result. Comparing bits rather than floats keeps -0 and NaN behaving exactly as recomputing would. Because that cache is mutated, `applyTouchedModulationOffsets` must now take the struct by non-const reference, and its callers need updating. Planning has to reset `known` so a new plan never reuses a stale result.

I am choosing a step table over adding per-setting branches on the marks. Those branches are what the apply path already has to test, and the table makes the work scale with the number of touched settings. I will state the table once, next to `applyModulationOffsets`, and give it the same ranges, so the two can be checked against each other.

Limits need care. The per-route mask is 64 bits, so the touched count must fit in it. I need to check that `maxSums` and the real touched counts stay within that. Steps are capped at 48, and planning must not overrun that array. Each route's `touchedSlots` should start from zero for a new plan. I need to confirm how routes are reset when they are added, since the planner only ORs bits into the mask.

Tests should pin down bit equality. The first check is that applying through the steps matches `applyModulationOffsets` for every setting kind, including clamped extremes and octave settings hit repeatedly with the same and different inputs. The second is that a non-forced evaluation after changing one source gives a record bitwise equal to a forced evaluation, including cases where several routes feed the same offset. The remaining cases are empty plans and a plan whose touched count is at the mask's width.